Command-line import only understands our own question-text format. Files from other testing systems, in GIFT or Aiken, cannot be loaded without converting them by hand, and those formats have no section|chapter|paragraph numbers, so there is nowhere to say where such questions belong. There is also no way to get questions back out of a bank as a text file in the import format. I want import to recognise GIFT and Aiken on its own or take `--format zelv|gift|aiken`, with `--place Р|Г|П` choosing the place. I also want `--export-text ФАЙЛ --tema … [--doc …]` to write a pair's or a whole topic's questions to a file, and to refuse if any of them cannot be written in that format.

Today `runImportCommand` calls `readOptions`, which has both its known options (`--import`, `--tema`, `--doc`, `--bank`) and its required ones built in. It resolves the topic and document to a pair with `resolveTarget` and hands the whole text to `importQuestionText(bank, target, text)`. It has no notion of the text's format and no place to give questions that carry none. Nothing runs the other way.

A second command needs different options: `--export-text` plus `--tema` are required, and `--doc` is optional. I don't want to copy the parser, so `readOptions` will take the known and required lists as arguments and each command passes its own. The pair resolution is useful to both commands, so I'm renaming `resolveTarget` to `resolvePair`, which says what it does. For a topic alone, `resolveKey` with the topic kind already gives code and level.

For the format, an explicit `--format` wins. Without it I use `recogniseImportFormat` on the text. That means `readText` has to run before the format is decided. The accepted names are "zelv" for our own format and the lowercased `importFormatName` for GIFT and Aiken. Anything else is a usage error naming the bad value. When the format was guessed and is not our own, I print "Текст распознан как …" to stderr so the user knows what happened. For `--place` I split on '|' and insist on exactly three parts that all parse as integers. "1|2" fails, and so would a third part that isn't a number. With no `--place` I return a default `QuestionPlace`, which the option help describes as 1|1|1; the type probably defaults to that, which is worth confirming. Both checks run before connecting, so usage mistakes never touch the bank.

Export uses a transaction of its own. In it I resolve the scope, either a Pair or a Topic, call `exportQuestionText`, commit, and close the bank before touching the file. If the export reports problems I throw, and the message says the file was not written, rather than produce a file that would not re-import faithfully. The file is written through `QSaveFile` in CP1251, so a failed write leaves any existing file untouched. The failure text includes `errorString()`. On success it reports how many questions went out. Usage errors append the export usage line rather than the import one.

Elsewhere, the action table needs an `export-text` action with `--doc` optional and `--tema` required, and import gains `--format` and `--place`. The arguments for both commands can come from one helper. Because two actions now share `--tema` and `--doc`, the parser must add each option name only once. Export should also go through the existing `--force` check for files that already exist.

Tests should pin down the refusals: an unknown `--format` value, a malformed `--place`, and a GIFT essay that import rejects with its line number. For export, a missing `--tema`, and an existing target without `--force`. They should also cover a round trip: a GIFT file imported with `--place 2|1|4` reports recognition and success. Exporting the pair must then produce our block with "2|1|4", the question and its graded answers in CRLF and CP1251. The number of blocks and the reported count must equal the pair's rows in QUEST.